Stroking a path with a very wide pen, for example a line width of 1e9, is accepted by the rasterizing stroker as long as the device-space half width stays below the largest coordinate. Round joins and caps for such a pen would need a huge number of points to meet the flattening tolerance. Such strokes should be declined so they fall back to Cairo, rather than building enormous outlines.

In strokePieces I compute the pen's half width, `half`, which for round pens is scaled by the square root of the transform's `xLength`, and its largest device-space half width, `deviceHalf`, from the transform's stretch. The function returns false when half isn't positive, deviceHalf reaches largestCoordinate, or miterLimit isn't finite. The tolerance is clamped to at least 0.001 only after that check. A pen that is big relative to the tolerance but still under largestCoordinate passes. Each round corner then needs a point count that grows with the ratio of radius to tolerance, so it can run to thousands of points or more. I'll add a bound of deviceHalf <= tolerance * 1e6. That moves the early return below the clamp, so the comparison uses the clamped tolerance: a zero or tiny caller tolerance can't make the limit vanish. I'm keeping it in device space, where the work actually happens, and not bounding raw lineWidth, because the transform can shrink or stretch it.

While I'm in strokeSubpath, I'll also rewrite the `length` lambda to read the two points once, for readability. Its behaviour stays the same. In the test that sends unusable input to Cairo, I'll add a width of 1e9 to the widths that must give false, and say in the comment that the pen is too large to round finely.